Part of the source, including the summary printf at the end of this benchmark's main, does not match the layout the project's code formatter produces. Running the formatter therefore rewrites these lines, and that noise obscures real edits. The code should be brought into the formatter's layout with no change in behaviour.

The final std::printf in main passes a long format string split over three literals, followed by the rounds, seconds, rate and several memory figures. The continuation lines are aligned under the opening parenthesis. The formatter, probably clang-format with a column limit near 120, would rather break right after "std::printf(" and indent every argument by one continuation level. That leaves room to pull "last - middle" onto the line before it. Nothing about behaviour is wrong here. The problem is only that the hand layout differs from what the tool emits, so every formatter run produces churn. The same mismatch probably appears across other files, such as wrapped initializer lists and split conditions, so this belongs to one sweep rather than a single edit.

I am taking the formatter's output as it stands rather than rearranging the call by hand, for example by splitting it into several printf calls. Hand tweaks would drift from the tool again. The three string pieces, their contents and the argument order must stay exactly as they are, because the printed line is the benchmark's output. Reflowing must not merge or reorder any of them. A check should confirm that the build is unchanged, that the output line is byte-identical, and that a second formatter pass leaves the file alone.